A PNG picture exported from a fractal carries no record of the document it was rendered from. Users want to be able to open such a picture and get the fractal back, without keeping a separate fractal file next to every image they share.

Today the Bitmap24 overload of PngFile::Write checks that the bitmap can be encoded, encodes it and writes the bytes; nothing else goes into the file. Export for a finished computation also refuses PNG, because ExportPicture passes allowPng as false. I want that Write overload to take an optional document text and to put it into the encoded bytes as a text chunk before WriteBytes runs. Making it a defaulted std::string_view keeps every existing caller working, and the TifImage overload stays as it is. I choose that over a separate write function because the bytes only exist inside Write.

For edge cases, an empty text means no chunk is written. Text too large for a chunk fails with its own message and writes nothing. The export path has to pass BuildFractalDocument's XML through WritePicture and enable PNG. Loading has to detect the PNG signature, pull out the chunk, and refuse a picture that has none. Tests should round-trip a document through a PNG, check that an empty text leaves the encoding as it is, and check that an oversized text is rejected.